When a template page such as message.asp cannot be written to the private tempage directory, the server answers with a 500 "can't prepare file" error. This happens when the directory is missing or the disk is full. Even the login page, the summary and the message page that reports the failure become unreachable. Expanded pages should be served whether or not the private directory can take a file. Pages larger than the connection's buffer must still be sent whole, and empty pages must still be served correctly.

Today Httpd_ExpandTemplate writes the expanded page to a path built from the Httpd_NextTempPage counter. The connection keeps that path in the fixed tempPage array, sends the page as a file, and removes it in Httpd_CloseConn. Every templated request therefore depends on writing to disk. A missing tempage directory or a full disk turns the page into a 500, including the page that would explain the error. I want the expansion to build the page in memory instead. Httpd_ExpandTemplate will return an allocated, NUL-terminated buffer and its size through a pointer, or null when the template cannot be read or the page cannot be held. The connection will own this through a char* page that Httpd_CloseConn frees, in place of the path it removes today. The counter and Httpd_NextTempPage go away.

The sending path stays file-based. I open the buffer as a stream so that c->file reads from it, and the send loop does not change. A StartReply helper takes the length and an optional body. That way HEAD, empty pages and ordinary files share one header path. SendFile loses its page argument. Because the page no longer passes through the same private directory, the tempage whitelist in kTempFiles should take its names from the modules that write those files. The test should pin down several cases with tempage and the service directory gone: message.asp, home.asp and login.asp still answer, with a correct Content-Length. A page of HTTPD_BUFFER_SIZE + 109 bytes arrives whole, and an empty page reports length 0 and closes.